On a multiplexed readout line, every resonator's power-dependent frequency shift is worked out from the whole tone's peak envelope. A strong tone aimed at one resonator therefore pulls all the others too, even ones far away in frequency. The response also always uses each qubit's idle bias, so a Z pulse held during the readout window has no effect on where the resonators sit. Each resonator should feel only the drive that actually reaches it, at the bias its qubit holds during the record, so that multiplexed and flux-shifted readout is simulated faithfully.

Today the `LineResponse` constructor takes the forward FFT of the tone over the record, keeps the in-band bins, and zeroes the rest in place. It transforms back and takes the largest envelope magnitude over the first `span` samples as `m.amp`. That single `amp` goes into `truth.resonator(0, truth.idle_bias, m.amp)` for every qubit on the line. The power shift is therefore one line-wide number, and the bias never moves from idle. For a multiplexed tone the sum of all the sidebands sets the amplitude, and every resonator responds to it as if the whole drive sat on its own line.

I want a per-resonator amplitude. For each qubit I weight the in-band spectrum by how strongly that resonator responds at each frequency. The weight is flat between its low-power frequency, that frequency shifted by four chi, and its bare frequency. Since the power shift can push it anywhere in that range, any tone there counts fully. Outside the range the weight falls off as a Lorentzian of kappa: 1/sqrt(1+u²) with u = 2·out/kappa, where out is the distance from the nearer edge. The peak of that filtered envelope becomes the amplitude passed to `resonator`. I take the low-power frequency as `resonator(0, bias, 0.0)`, so the range does not depend on the amplitude I am trying to find. I could have done a true self-consistent solve, but that is more machinery than this needs.

Doing a full-size inverse FFT per resonator would be wasteful, because the in-band content is narrow. So I build one smaller transform of size `bit_ceil` of n over `decimate`, rounded up, and reuse it per resonator. I drop each in-band bin into it at its signed index, wrapped modulo the small size so negative frequencies land at the top. Because the unnormalised backward transform sums the same coefficients, dividing the peak by n keeps the old amplitude scale. That the smaller grid samples at the AD rate or faster, so nothing in band aliases, probably holds given how `decimate` relates `fast` to `rate`, but I should confirm it. The old code stops looking at `span`; the new one scans the whole small grid. The zero-padded tail only carries ringing from the filtering, so that should matter little, though it is worth checking. I also no longer zero the out-of-band bins of `x`. `in_band` becomes a const copy taken before that loop, and whatever follows must read from it rather than rely on `x` being filtered.

For the bias, the constructor gains a `biases` vector, one entry per line qubit. The caller derives each entry from the idle bias plus the mean of the qubit's Z waveforms over the record windows. A missing entry falls back to `truth.idle_bias`, so short or empty vectors still behave as before. The chosen bias feeds both the frequency range and the final `resonator` call.

The memo in `line_response` must include the biases in its key. Otherwise two acquisitions differing only in flux would share a cached response. I append each bias as a number, then a separator, before the per-qubit truth, so the list cannot run into the names that follow. The free function and its caller pass `biases` through.

Tests should pin down a few things. First, with two resonators on a line and a strong tone at only one of them, the other stays at its low-power frequency, while the driven one shifts as before. Second, a tone inside the flat band gives the full amplitude. Third, a constant Z offset during the record moves the resonators, and the cache yields distinct responses for different bias vectors. Fourth, an empty biases vector reproduces the idle-bias behaviour.